Two test fixtures, FaultTest::RunInChild and StagingTest::RunAs, each carry their own copy of the same fork, pipe, read and wait code. That code runs a step in a child process and brings its failure message back. The two copies can drift apart and are tedious to read. The wanted outcome is one shared way to do this that both tests use, with the same behaviour as today.

Both fixtures do the same thing today. They open a pipe and fork. In the child they do some setup and call Run(), write the message to the pipe and _exit(0), or _exit(2) if the write fails. The parent reads the pipe in 512-byte chunks until EOF, waits for the child, and checks with EXPECT_TRUE that the child exited with status 0. If the pipe cannot be created, they return "no pipe". The only real difference is the setup. FaultTest calls PrepareForInterrupts() and the caller's prepare. StagingTest calls setgroups, setgid and setuid, and does _exit(3) if any of them fails.

I plan to move the fork and pipe work into a shared helper in a new ChildProcess.h, testing::TextFromChild. It takes a callable that runs in the child and returns the text to send back. Each fixture then passes a lambda that does its own setup and returns Run(). StagingTest's early _exit(3) still works inside the lambda, because the parent only sees a nonzero status. The helper has to keep the status expectation, the read-until-EOF loop and some result for a failed pipe. The existing fault and staging tests should still pass unchanged, and that covers the helper.